With the speed icon on, the tray icon costs the shell too many calls. Each refresh that moves a bar draws a brand-new icon and throws the old one away, even though traffic keeps returning to the same few bar heights. The tooltip, which carries the speeds, is sent on every refresh too, usually as a separate call from the icon, even when nobody is looking at it. A quiet refresh should cost nothing. A bar change should be one shell update. The speeds in the tooltip should still be current whenever the pointer is on the icon.

Today `CMainTrayIcon::ShowSpeeds` computes the bars and returns early when a drawn icon is shown and they match `drawnBars_`, or when drawing the new icon fails. Otherwise it draws a fresh icon with `IconFromPixels(DrawSpeedIcon(bars))`, hands it over through `SetIcon`, and lets the old `speedIcon_` die once the shell has copied the new one. `SetIcon` and `SetTip` each send their own `NIM_MODIFY`, with only `NIF_ICON` or only `NIF_TIP`. In the dialog, `ShowReadouts` calls `ShowSpeeds` and the tooltip goes through the plan separately. So a refresh that changes the bars probably reaches the shell twice. Because the tip text holds the speeds, a refresh whose bars stay put still sends a tip change nearly every time.

First I merge the two setters into `SetTipAndIcon`. It builds a `uFlags` mask from only what actually differs and sends one `NIM_MODIFY`. If nothing differs, or the tray is unavailable or the icon removed, it returns TRUE; the shell then gets the values with the icon when it is added. `SetTip` becomes a thin call that passes the current `hIcon`, so its behaviour stays the same. I remove `SetIcon`, and any other callers need a look.

For the icons, I keep a short list of drawn icons keyed by bars, most recently shown first, capped at `kKeptSpeedIcons` (16). The first entry is the record's icon. When the bars match a kept entry, I move it to the front and reuse it. Otherwise I draw a new icon, and count it in `speedIconsMade_`, which replaces `speedIconDraws_`. When trimming, I never destroy the icon being shown or the one just before it: the shell must still be able to read the previous icon at the moment it takes the new one. The destructor and `ShowProductIcon` must put `productIcon_` back before the list is cleared. `productIcon_` is captured when the list goes from empty to non-empty.

For the tooltip, `ShowSpeeds` now also takes the tip. The tip travels with a new icon in the same call. It is also sent at every refresh while the pointer is recent: `pointerSeen_` holds the tick of the last move over the icon, and `kTipFreshMs` allows 10000 ms, about twice the shell's tooltip lifetime. Tick subtraction on DWORD survives wrap. `pointerEverSeen_` keeps a zero tick from counting as recent. Otherwise I store the tip in `waitingTip_` and set `tipWaiting_`. `HandleTrayMessage` probably sends the waiting tip when a mouse-move arrives. On the dialog side, a `ShowTrayIcon(planLine)` sets the plain tip when the speed icon is off and calls `ShowSpeeds` when it is on. `ShowReadouts` shrinks to `ShowStrip`, and `CreateTrayIcon` and `SetSpeedIcon` go through `ShowPlan`.

For tests, the leak test should cycle through 17 by 17 height pairs, more than the kept count, so icons are made and destroyed throughout. It should expect more than 5000 made and no GDI or USER objects left behind. The watching shell should check that the previous icon is alive at every icon change, not only the last one. Table rows should pin the exact flags sent per step. Cases to cover: unchanged bars send nothing; a revisited height reuses an icon without drawing; a pointer move flushes the waiting tip.